Several screens build their own two-option segment switcher by hand. Examples are the health screen's "健康概况 / 时光轴" tabs, the doctor screen's "预约挂号 / 医生详情" tabs and the line-number screen's "科室叫号 / 我的叫号" tabs. Each copy has its own stylesheet, its own checked-state bookkeeping and its own click wiring. The copies have already drifted apart in borders, corner radii, heights and fonts, and every fix has to be made three times. The health screen should use the shared segmented control. Its titles, selection behaviour and the test access to each segment button should stay as they are.

Right now MyHealthViewController::viewDidLoad creates a plain QWidget with a QHBoxLayout that has zero margins and zero spacing. It then loops twice to make checkable QPushButtons named segment0 and segment1. Each button gets the same inline stylesheet using the theme colour at 13px, and the first one starts checked. The buttons are stored in m_segButtons, and each click calls selectSegment(i). selectSegment re-checks the buttons by hand before comparing against m_segment, and segmentButton returns m_segButtons[index] for 0 or 1. The doctor and line-number screens carry near-identical copies, both using a QButtonGroup. That duplication is the real problem.

Those other screens are moving onto a shared SegmentedControl that takes the titles, is sized through setMetrics and emits segmentTapped. I'll use the same control here rather than keep a local helper. m_segControl becomes a SegmentedControl holding the two titles, and its existing object name "segControl" stays. I call setMetrics(25, QMargins(), 13). The empty margins and 13px font carry over from today's layout and stylesheet, and I'm taking 25 as the height. segmentTapped connects straight to selectSegment. selectSegment now calls m_segControl->setSelectedIndex(index) first, keeping the order where the visual selection updates before the early return on an unchanged index. segmentButton delegates to m_segControl->button(index) and guards against a null m_segControl, so out-of-range handling now depends on what button() does. That is worth checking; it probably returns nullptr.

Dropping the m_segButtons array means the header declaration and m_segControl's type need updating. The QPushButton include may still be needed for the return type. Whether the control gives its buttons the segment0/segment1 object names, and whether it starts with index 0 selected, still needs a look, because the old code set both explicitly.

A test should check that segmentButton(0) and (1) are non-null and (2) is null. It should check that the first segment starts checked. It should also check that tapping the second button switches tables and updates the checked state, and that calling selectSegment with the current index leaves the selection intact.